Choosing the best giver candidate for the rising retainer repeats its own top-merit search, with its own activity check and tie-breaking. It should share the rules the other top-merit picks use, so they cannot drift apart, while behaving exactly as it does now.

BestGiverCandidate walks ids from 1 up to personLimit. It skips kRisingRetainer and the two givers already chosen, and it keeps only people for whom ActiveInHouse holds for the retainer's house. It takes a new best only on strictly greater achievement, so ties go to the lower id, and it returns 0 when nobody qualifies. That loop is probably written out again wherever the code wants the most meritorious person meeting some condition. I would rather use one shared search that takes a predicate than keep fixing each copy separately.

The predicate only needs to say who is eligible. It excludes the retainer and chosen1 and chosen2, and it uses InHouse rather than ActiveInHouse. That assumes the shared search already applies the activity check itself, which I still need to confirm. I also need to confirm that the search starts at id 1, breaks ties toward the lower id, and returns 0 for an empty result. Tests should cover equal achievement, inactive members of the house, chosen givers with the top merit, and a house with no eligible person.